Several test files each build member and node fixtures by hand with the same long run of setter calls, and each keeps its own copy of a stdout-capturing helper. The copies drift apart and make every test file noisy. Test setup and output capture should come from one shared place so the test files stay short and consistent.

In this test file, barraCon builds an objBarra2d step by step. It calls resetFlags, sets member number 7, places the start node 0 at the origin and end node 1 at (x2, y2), gives a generic section of 0.02 and 0.0004, and sets E to 2e8. The file also defines salidaDe, a helper that takes a std::function, captures stdout with gtest's internal capture, runs the function and returns the captured text. Other test files repeat almost the same member setup and the same salidaDe. One report test even uses a variant that takes a function pointer. The global-model tests also repeat node creation, combo assignment and temp-directory handling.

I'm moving this into shared test headers. modeloPrueba.h gets barraSuelta and ponerSeccion, and salidaPrueba.h gets the capture helper. The local barraCon then shrinks to two calls plus setArticulacion, and <functional> is no longer needed here. barraSuelta has to call resetFlags and set the member number and both nodes exactly as before, or the stiffness-column expectations will shift. ponerSeccion's argument order (A, I, E) must stay fixed. The existing column and output tests, left as they are, show whether the refactor is faithful.